The parser builds an expression node for every precedence level, even levels that have no operator of their own, which makes trees needlessly deep. Only levels that actually have an operator or a sign should produce a node. With nu off, a leading sign must still cover the whole term.

The test for a leading sign with nu off currently starts at e->left. It assumes the root is a relation wrapper over a shift wrapper over the simple expression, and walks down the left operands until it reaches a node with a sign or a factor. Once levels without an operator stop producing nodes, the root for "-3 * 2" is probably the signed node itself, so starting at e->left would skip past it. The walk therefore has to start at e. The stopping condition stays the same: a node that has a sign or a factor.

Finding a SignMinus is not enough, because the sign could just as well have landed on the literal 3. So the test should also require that the signed node is not a factor leaf and that its left operand is the STARtok node. That pins the reading -(3 * 2) rather than (-3) * 2. The test must still expect no diagnostics. Other tests and any consumers that step through the old wrapper levels probably need checking too.